The registry store file can bring the editor down when it nests keys very deeply. One key line with hundreds of thousands of names, from damage or a hostile file, is read into an equally deep tree. Writing the store back recurses once per level and can run out of stack. Reading long lines is also slower than it needs to be. The store should have a depth bound, the same 512 levels Windows allows its own registry. A deeper file should be reported as damaged, with its line number, and never overwritten. Writing should work at any depth.

Today `Write` loops over the top key's subkeys and calls `WriteKey`. That function emits a key's line and values and then calls itself for each subkey, building the path as it goes. The depth of the call stack therefore follows the depth of the tree. `Read` passes every `key` line to `ReadKeyLine` without any limit on how many names the line carries, so a single line can build a tree as deep as it likes. Once that tree exists, writing it, and probably destroying it, recurses that deep.

I'll deal with it at both ends. In `Read`, a `key` line whose name count, the keyword excluded and the root included, exceeds `RegistryFileFormat::maxDepth` fails with "line N nests keys deeper than 512". That check runs before `ReadKeyLine`, so no deep tree is ever built. It can dereference `tokens` safely because the keyword is non-empty only when the tokens parsed and were non-empty. Returning false makes the store count as damaged like any other malformed file, and the callers already refuse to overwrite a damaged store. On the API side, `RegCreateKeyEx` has to refuse a key whose parent path plus the new parts would pass the bound. Otherwise a change could write a file that the next read rejects.

For writing, I'll split the recursion out. `WriteKey` emits only one key, and a new `WriteTree` walks the tree with a vector of (key, path) pairs. Each key's subkeys go onto the stack in reverse, so they pop in their stored order and the output stays pre-order, exactly as the recursion produced it. Seeding the stack from `top` with an empty path gives each root the path " " + its quoted name, which matches the old `Write`. `top` itself is still not written. With the bound in place, 512 frames would probably be fine. Still, I'd rather the writer not depend on the bound holding for every tree it is handed, and the stack makes depth a matter of heap memory only. The tree's own destructor needs the same treatment, which belongs with the key class, along with name indexes so that many siblings load in linear time.

The tokenizer adds to each token one character at a time. For an unquoted token I'll find the next space, clamped to the line length, and take that substring in one go. Inside quotes I'll append runs up to the next quote or backslash. The `\xHH` escape handling stays exactly as it is, and so does the rule that a closing quote must be followed by a space or the end of the line. Finished tokens are moved into place instead of copied. The edge cases are an unterminated quote at the end of the line, which must still fail, and a backslash as the last byte, which the existing length check still catches.

Tests should cover these points. A store of one line nested 300000 deep makes both open and create return `ERROR_BADDB`, with the line-2 message, and the file stays byte-for-byte as it was. Creating a key just inside the bound succeeds, and creating one past it is refused. A round trip with several siblings and escaped names still reads back in the same order.